Today the main window ignores files dragged onto it from the file manager, so the only way to get a document in is through the program's own controls. Dropping one or more files anywhere on the window should bring the window forward and hand each file, in the order dropped, to the view to open. An unattended start should follow as it does at first showing. Things that are not files, such as text dragged from an editor, should still be refused. The file manager should not hang while any error message is showing.

At present CMainFrame sets up the status bar, the tray and an empty central widget, but it never accepts drops and has no drag handlers. Any drop on the window is therefore refused. The view is getting an OpenDocument(QUrl) entry point that refuses unsuitable items with an error box and otherwise starts over: it lays out, refills the list and, for an unattended start with no run active, arms the auto-start. So the frame only needs to accept the drag and pass each URL through.

I'll call setAcceptDrops(true) on the frame so drops land there from any part that does not take them itself. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data has URLs, and fall back to QMainWindow otherwise, so plain text is still refused. dropEvent accepts at once but defers the opening with a zero-delay QTimer::singleShot. The view may pop a modal message, and running that inside the drop would keep the source app blocked until the drop returns. The deferred work raises and activates the window, then loops over the URLs in order. It restarts the tray clock only for an item that OpenDocument accepts, so a refused folder leaves the clock alone. Several accepted files cost nothing extra, because the view's single-shot timer folds them into one run.

The test should check that acceptDrops is set and that enter and drop with file URLs are accepted. It should check the view receives the paths in drop order, waiting with QTRY because of the deferral. The clock should run only when at least one item opened, and a text-only drag should be refused. The test view doubles have to implement OpenDocument as well.